The window kernels are slower than they should be on long series. Right after a series is converted, they scan it block by block, backwards and forwards, and each block waits on memory before the next load starts. I want to_series to get the series' memory moving toward the cache before the kernel begins, so that those loads overlap. This should cut kernel time on large inputs without changing any results.

At the end of to_series, the input has been ensured as a C-contiguous array, cast with astype where needed, and wrapped in a Series holding the array, its kind and its length from shape(0). That is the last point where I know both the data pointer and the byte size. When no astype cast ran, nothing in to_series has touched that memory before the kernel starts its block scans, so the first pass over each block probably stalls on cache misses one after another.

My plan is to build the Series first and then, before returning it, issue __builtin_prefetch on every 64-byte line of arr.data(), up to s.size times itemsize bytes. I cap the range at 1<<17 bytes. Past that the prefetches would only evict each other, and the rest of the series can stream in behind the scan. This needs <algorithm> for std::min. I keep it in an anonymous namespace because it is a hint and not part of the interface. Doing it here rather than in each kernel means one place covers every caller. A zero-length series gives zero bytes and issues no prefetch. Because a prefetch never changes values, a test should only check that results stay identical for empty, short and longer-than-cap inputs, including ones that go through the astype conversion.